The device scenario text has no way to make the simulated handset send a reply more than once, put stray bytes on the line before a reply, or send an unasked-for frame after one. It also cannot model a USB-serial adapter that holds bytes back, or a link whose frame check is not FCS-16. Misbehaving hardware does all of these, and the host code has to cope with them. The wanted result is scenario items for these cases (`dup=`, `junk=`, `extra=`, `adapter=`, `check=`) that parse strictly. A bad item is refused with an error that names the item and says what form was expected.

Today `ParseRule` handles the fault keys through three booleans: `withValue` for nak and noise, `isSplit`, and `isDelay`. A chained ternary picks the shape text for the error message, and `want` and `most` bound the field count. That works for five shapes. Adding dup, junk and extra would need three more flags and a deeper ternary, and the ternary is already hard to check against the documented forms. I will replace it with a small table. Each row holds the key, its shape string, and the least and most field counts with the kind included. The function then looks up the row, refuses an unknown key, and compares the count. A new key becomes one row, and the message "dup takes KIND:LIST:MS" comes from the same place as the count check, so the two cannot drift apart.

dup takes a time in ms, the same as delay, so it can share that branch. junk and extra carry hex bytes. I will write these as two hex digits per byte with no prefix, because that is how ToHex prints frames in the tests. The bytes are parsed with `from_chars` at base 16, and each pair must use both of its characters. That check rejects "7G" and "0x7E", because parsing stops early. Odd lengths such as "7" are refused before any parsing, and "-7" is refused because `from_chars` takes no sign for an unsigned byte. An empty field is refused too, and so is anything over 256 bytes, which matches the noise limit. The error gives the text and "1 to 256 bytes". junk's gap is optional, so the rule needs a flag that records whether a gap was given. I can then tell "no gap" apart from "gap of 0".

adapter and check are settings, not rules. adapter accepts a hold time in ms, optionally followed by a packet size, or the word off. A hold of 0 is refused, since off already covers that case. The packet size runs from 1 to 4096 and defaults to 62. check accepts fcs16 or other, and fcs16 is the default. A later adapter=off has to reset both the hold time and the packet size, so that "adapter=16:8; adapter=off" ends with the defaults.

The edges I want the tests to pin down are these. A field count one too few or one too many gives the shape message. A misspelled kind is named. A time that is not a number is refused, and 600001 is refused while 600000 is accepted as a hold. A request number of 0 is refused. An empty hex field is reported as '' and not as a shape error. 512 digits parse to exactly 256 bytes, and two more digits are refused. Every refusal must still say "item 1". On the success side, lists such as "3,5" and "*" must keep their membership. A value of 0 must be kept, because a dup of 0 means the copy goes out in the same burst. The junk gap flag must be set only when a gap is given.

The parser is only the entry point, so more has to change with it. The handset model has to act on dup, junk and extra when it builds bursts, and that needs wire-level tests for gaps and shared bursts. The loopback device has to hold replies for the adapter time from the reply's first byte. The hang-up outcome text may gain a suffix, so its test should match on the prefix. The loopback also has to account for host bytes lost when the host changes speed mid-request. The parse tests here guard the text form that all of that depends on.